When the graphics server cannot create its drawing device, the player gets a box saying Direct3D could not be initialized, with advice to update DirectX and the video drivers. That is misleading. The message names a library the program does not use, and it gives no useful hint. The usual cause is a screen size the driver cannot draw. The box should say which size was asked for and which settings control it (for example ScrWidth), so that the player can fix the configuration and start the game.

Today aGraphServer keeps a fixed wide-string constant, kNoDeviceText, and passes it to PCriticalFailure in two places. The first is when PCreateAdapter fails to get an adapter. The second is the fallthrough at the end of PCreateDevice, after the driver-internal-error case has been handled. The text talks about Direct3D and DirectX and says nothing about the size the game requested. Because it is a compile-time literal, it cannot carry that size. PCriticalFailure and PShowCritical both take a const wchar_t*, which a built std::wstring can pass only through c_str().

I want the message built at runtime from m_gameWidth and m_gameHeight. I'll build it in a shared texts::NoDrawingDevice function in engine/core/FixedTexts.h rather than inline here. That way tests can compare against the same text without copying prose, and the other player-facing texts (no window, no display, already running) live in the same place. PCriticalFailure and PShowCritical therefore switch to taking a const std::wstring&. I have to change the declaration in the header to match, and it must stay [[noreturn]]. kDriverText can stay a literal, because it converts implicitly to the new parameter type. In PCreateDevice I'll add a short comment saying the requested size is the usual cause, so the next reader knows why the size is in the message.

The existing test, FatalFailuresShowTheCriticalBoxAndThrow, compares against the old literal, so it needs updating. It should call NoDrawingDevice(1024, 768) and check three things: the text contains "1024 x 768", it names the ScrWidth setting, and it no longer mentions DirectX. The test should still confirm that the critical box shows this exact text and that the call throws code 0. The driver-error text stays as it is.